The sources have drifted from the project's formatting style. Includes are out of alphabetical order, and several long calls, comments and conditions are wrapped differently from how the formatter lays them out. A formatting check or a later reformat would therefore produce noise in unrelated changes. The files should match the formatter's output so that diffs show only real edits.

In this file the include block lists QPrintDialog before QMessageBox, which breaks the sorted order the formatter enforces. The overwrite warning in the dialog's accept override also wraps QMessageBox::warning with its arguments aligned under the opening parenthesis. At the configured column limit, the formatter instead breaks after the parenthesis, puts this and windowTitle() on one indented line, and joins the Yes/No buttons with the default No. I am applying only what the formatter emits. I am not hand-tuning the layout, because a manual choice would be undone on the next run.

The behaviour stays the same. It is the same warning, the same text and the same return when the answer is not Yes. The other touched sources get the same pass: rewrapped comments, joined or split conditions, and the struct stat line that the formatter splits oddly. There is no new test. The existing tests should still pass, and a format check should report nothing.